The screenshot tests for the parameter dialog and the type chooser dialog each carry their own copy of the same loop. It switches the language, sets the dial type, umbrella and sub-type for each view, opens the dialog, saves a picture and closes it again. The copies have already drifted, since only one of them checks that the close succeeds. I want one shared way to take these screenshots, so the two tests behave the same and a new dialog's screenshots need only a list of views.

Right now screenshotsOfEveryPageInBothLanguages declares a local Ansicht struct holding a name, a type char, a schirm byte and a sub byte, plus an array of thirteen views. It then loops over German and English, calls setzeSprache, and sets s.UhrTyp, s.Schirmuhr, s.Schalter.Hoehenuhrart and s.Schalter.ZylinderArt from each view. After that it opens a ParameterDialog, saves a picture named param_de|en_name and verifies close(). The type chooser test repeats all of this for its own dialog, but it calls d->close() without QVERIFY. That difference shows the copies have drifted apart.

I'll move Ansicht into the shared dialog test helper header. I'll also add a member template on DialogAufbau, parameterised on the dialog type, that takes a prefix and an initializer_list of views. It has to be a member, because it uses s and oeffne and QVERIFY needs to return from a void function. The file name is built as prefix_de|en_name, so the existing picture names stay exactly as they are. Because speichereBild is defined further down the header, the header needs forward declarations. It also needs includes for Sprachdienst (setzeSprache) and initializer_list.

Both callers shrink to a single call with their view lists left unchanged: thirteen views for "param" and eight for "typ". One effect is that the chooser test will now check the close as well. If that dialog refuses to close, the test fails where it used to pass quietly, and I think that is the right result. To check the change, I should confirm the saved file names per language haven't changed and that the close check still runs in both tests.